The config headers and sources don't match the project's formatter output. Single-line inline accessors, macro continuation backslashes, wrapped calls and using-declaration order all differ from what the formatter produces. Reformat so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the ConfigGroup header, getName, getFather and getLevel are one-line inline bodies. The formatter's style apparently breaks short function bodies onto separate lines, as the matching .cpp edits to is_global, selfType, size and get_key_name show. The using-declarations pulled in from ConfigError list to_cstr before get_cstr. The formatter probably sorts using-declarations, so get_cstr has to come first. ConfigError's own using-declarations from ConfigUnit get the same swap in the other header.

All of this is layout only, so I won't rename or reorganise anything. Swapping the two using-declarations doesn't affect overload resolution, because both names are still brought into scope before the to_cstr and get_cstr overrides. The sibling files also need their macro backslash columns realigned and their wrapped calls rejoined or rewrapped. No new test is needed: the existing build and tests should pass unchanged, and a formatter check over these files should then report no differences.